A TComponentPtr to a component stays set until the component's destructor is well under way. So a form's OnHide or OnDestroy, and any other handler run while the destruction begins, can still reach the dying component through such a pointer. It should read null as soon as destruction begins, and assigning a dying component to it should give null too. Code that hooked a component still needs a pointer that stays set until the component is gone, so it can unhook. Components should also refuse to be constructed outside New<T>, CreateForm or the class registry.

Today BeforeDestruction only calls Destroying() when csDestroying is not yet set. The TComponentRef list FRefs is swapped out and each FTarget nulled only in ~TComponent, after the free notifications have run. Descendants that run handlers from BeforeDestruction therefore run them while every TComponentPtr still points at the component. Attach will also happily bind a pointer to a component that is already destroying. I'll put the work in a private BeginDestruction that both BeforeDestruction and the destructor call. It sets csDestroying if needed and clears every ref at once, except those marked FUntilGone. Attach turns a destroying target into null unless the ref is FUntilGone. Clearing everything would be simpler, but code that hooked a component must still reach it during its destruction to undo the hook. The until-gone refs are kept and cleared in the destructor, which does this before the opRemove notifications, earlier than before.

BeginDestruction has to be idempotent, because Free reaches it twice and a plain delete reaches it once. The Destroying() guard and the rebuilt FRefs make a second pass harmless. The header must tell descendants that run handlers in BeforeDestruction to call the base first. The constructor takes the thread-local New permit and throws EComponentError without it. Taking the permit consumes it, so any component a constructor builds must itself go through New. Tests should check that a TComponentPtr is null inside OnDestroy, and that an until-gone pointer is still set there and null afterwards. They should also check that assigning a destroying component gives null, and that direct construction throws while New succeeds.